The dev server cannot yet simulate a WebSocket connection that silently stops responding: the TCP link stays up, but nothing is read and no pongs come back. Without this, there is no way to test the client's ping-timeout detection and reconnect, or its recovery of lost confirmations, against a realistic dead path.

Today the HTTP front peeks at the handshake and then hands the raw QSslSocket over to m_webSockets via handleConnection. After that it forgets the socket, so the dev service only holds the QWebSocket. Closing the QWebSocket sends a close frame, which is not the same as a silent stall. To freeze a connection, the service needs to stop the QWebSocket from reading its transport. It reads on readyRead, so disconnecting that signal on the underlying socket is enough, and pings then go unanswered. QWebSocket gives no access to its transport, so HttpFront has to keep track of the sockets it hands over.

I'll keep a list of QPointer<QAbstractSocket> in HttpFront. Each entry is appended in handOver, and null entries are pruned at that point so the list doesn't grow without bound. transportOf finds the transport by matching peer address and port against the QWebSocket. This is probably fine on a dev server even though the match is heuristic. A test should check that a frozen socket stops getting pongs and that the client aborts and reconnects.